Two scan-bound tests set DEDOZOVAZ_PCI_SIM by hand and unset it only at the end. If an assertion aborts the test first, the variable leaks into the tests that follow and can make them fail for reasons unrelated to the code under test. The variable should be restored however the test exits.

Today NullRecordsReturn32WithoutScanning and EmptyOrUnreadableBusFindsNothing call setenv on DEDOZOVAZ_PCI_SIM pointing at a nonexistent bus file, and call unsetenv as their last statement. Any early return skips that cleanup, since EXPECTs keep going but a fatal assertion or exception does not. SimulatedBusFile had the same pattern in its constructor and destructor. It now holds a doz::test::ScopedEnv member, and the temp-dir helper has become doz::test::TempFolder. So the cleanest fix here is the same RAII object: a const ScopedEnv local named bus in each test, scoped to the test body. Its destructor then handles cleanup on every exit path, and I don't have to hand-roll a guard.

The tests must still include the shared scoped_env header. That probably comes through simulated_scan.h, which now includes it, but I should confirm it. Behaviour stays the same. VIZFindDev(0, nullptr) still returns 32, and an unreadable bus still yields 0. I should check that ScopedEnv restores any prior value rather than blindly unsetting it.